When the UDP socket cannot bind its port, the only result is "false", so callers cannot tell "another copy already holds this port" apart from other failures. I want the reason reported, so the program can warn the user about a port that is in use.

Today the Windows TUdpSocket::Bind sets SO_EXCLUSIVEADDRUSE and returns only whether ::bind succeeded. The Winsock error is left for whoever asks next, and by then another call may have overwritten it. The discovery set-up and the TCP listener open both need the reason so they can tell "port in use" from anything else. I'm adding an optional TSocketError out-parameter, defaulting to null, so existing callers keep compiling. I fill it right after bind, while LastSocketError() still reflects the bind failure. On success I clear it, so a reused error object never shows a stale reason. This matches what the POSIX Bind and TTcpListener::Open now do.

There is one edge case. With exclusive use, a port held this way can fail with WSAEACCES instead of WSAEADDRINUSE, so the sorting into kinds must treat both as InUse. A test should open two sockets on one port and check that Kind is InUse for both UDP and TCP.